Every build that can make pictures pulls in the HEIF decoder, because the picture factory builds HEIF pictures directly. HEIF support should come through its own maker, so its dependencies can be kept apart the way sound output now is, and runs that never open HEIF are unaffected.

Today makePictureObject includes heif_picture.h and, for PictureKind::Heif, constructs a HeifPicture with the ColourTransform it receives. That ties the factory, and whatever links it, to the HEIF class and probably its library. The sound player is getting the same treatment: a module loaded on first use, with a build switch. So I want the factory to depend only on a small header, heif_maker.h, whose makeHeifPicture(colours) hides whether HEIF is built in or comes from a module. I keep the other kinds as they are, since only HEIF needs this split.

The risk is that makeHeifPicture may hand back nothing when HEIF support cannot be loaded. The Jpeg case already breaks out of the switch, so callers probably already cope with a missing object for some kinds, but that still needs a look. The new maker and its build wiring also need to be written. A test should check that a HEIF picture still comes back when support is present.